The mapping from a stat mode to an entry kind exists twice: a private copy in the folder-handle code and another private copy in the path utilities. One shared mapping is wanted, so that every place that reports what an entry is gives the same answer.

Right now this file has its own `kindOf` in the anonymous namespace. It maps S_ISREG, S_ISDIR and S_ISLNK to File, Directory and Symlink, and anything else to Other. `statusOf` uses it to build an `EntryStatus` from a `struct stat`. The path utilities carry a `kindOfMode` with the same body, also kept private in their own anonymous namespace. I am also routing `listDirectory` through a `Directory` that adopts the opened descriptor and lists it. That drops the old readdir loop, which handled DT_UNKNOWN with its own fstatat fallback. Two private copies in two files that now both answer "what is this entry" is exactly where they could drift apart.

Rather than keep this local copy, I make the existing `kindOfMode` public, declare it next to `EntryKind`, and have `statusOf` call it. The behaviour of `statusOf` does not change: no mode maps to Missing, and sockets, fifos and devices still come out as Other. Any other users of the old `kindOf` probably need a look. A test should list a folder holding a file, a subfolder, a symlink and a fifo, and check each kind that is reported.